The zlib reference code used by tests and fuzz targets is duplicated. The BGZF writer does its own deflate loop, the gzip fuzz target has its own multi-member decoder, and memfd-backed files are rebuilt in several places. This duplication should be consolidated into shared fuzz helpers so that every harness deflates, inflates and builds in-memory files the same way.

BgzfWriter's block writer currently builds its own output string sized by compressBound. It resets its long-lived stream_, points next_in and next_out by hand, calls deflate with Z_FINISH, aborts on anything but Z_STREAM_END, and trims the string to what was written. The same pattern probably exists in the test helpers that the gzip tests take deflated and bases from. I want one shared deflate_all that takes an already-initialised stream and the data and returns the compressed bytes. BgzfWriter then includes the new zlib reference header and calls it.

I keep deflateReset on the persistent stream instead of initialising one per block. A deflateInit2 for every block would make the fuzz target several times slower, and I'll say so in a comment so nobody "simplifies" it later. The size check that aborts when a block exceeds 65536 bytes still applies to the result. deflate_all must keep the abort on an incomplete finish. A test should confirm that the BGZF output still round-trips and that the gzi entries are unchanged.